Today any key closes the network plan, the lesson and progress pages, and a score-file problem page. A stray keystroke therefore throws away what a learner is reading, and the score-file problem blocks the screen until a key is pressed. Each page should close only on its own keys, and a score-file problem should be a notice line that takes no keypress. The on-screen hints should say which keys close each page.

At the moment the plan's hint reads "Press any key to close the network plan.", and the console closes the plan on the next key it gets, whatever that key is. The score-file problem opens a captioned page whose hint is "Press any key to go on." I am changing the plan so that only q, Escape or F2 close it. Other keys such as x, Enter and PgUp will leave it open. F10 on the plan will close it and finish. A page will close on q, Escape or its own function key. PageScreen takes a notice that, when it is not empty, replaces the hint line. The score-file problem moves onto that notice line, and the progress page opens with its full text.

Most of the work is in the hint text. In this file, two end-to-end tests wait for the plan's hint after pressing F2, so they need the new wording "q, Escape or F2 closes the network plan.". The serve-exercise, shutdown and screen-layout tests elsewhere wait for the same string and need the same update.